The save-file test that writes a UTF-8 CSV with a byte-order mark does not build cleanly. The literal meant to start with the three BOM bytes and then "dzień" is read wrongly by the compiler. The test should compile and write exactly the BOM followed by the Polish text.

The CSV literal in WritesUtf8OnlyToThePathTheDialogJustReturnedOnce is "\xEF\xBB\xBFdzień;…". In C++ a \x escape takes every hex digit that follows it, and the 'd' of "dzień" is a hex digit. So the compiler reads \xBFd as one escape. That value is out of range for a char, which gives a compile error or at best a warning and a wrong byte. Either way the string is not the BOM plus "dzień", so the test cannot check what it claims to check.

The simplest fix is to close the literal after the BOM bytes and open a new one, so that adjacent-literal concatenation joins "\xEF\xBB\xBF" and "dzień…". Octal escapes, which stop after three digits, would also work, but they are harder to read than the familiar hex BOM. Nothing else in the string needs to change: the CRLFs, quotes and multi-byte characters are all fine. The test should still assert that the written file starts with exactly EF BB BF followed by 'd'.